Sources in this part of the tree include project headers by bare name, such as "ImageAdapter.h" and "StampImage.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. The files should include project headers by their path under the source tree (app, image, engine and so on), so the layout is visible and name clashes cannot arise. The formatting also varies from file to file and should follow one house style. Behaviour must not change: image conversion should give exactly the same results as before.

Right now this file pulls in its own header as "ImageAdapter.h" and the image class as "StampImage.h", with no directory. The neighbouring files do the same with "PixelGrid.h", "PixelEditor.h", "DrawSurface.h" and "ImageLoad.h". That compiles only because the build probably puts each of those directories on the include path. With a flat include path, two headers with the same name in different modules would resolve silently to whichever comes first, and a reader cannot tell that the adapter sits in app while StampImage sits in image. I want each include to carry its module: "app/ImageAdapter.h", "image/StampImage.h", and in the other files "engine/PixelGrid.h", "image/DrawSurface.h", "image/PixelEditor.h" and "image/imageload/ImageLoad.h".

There is another option, relative includes such as "../image/StampImage.h". I am not taking it. Those paths break whenever a file moves and read differently depending on where the includer lives. Paths rooted at the source tree read the same from every file, and the build then needs only that one root on the include path instead of every subdirectory. The build configuration still needs a look to make sure the root is there and the per-directory entries can go. Any other files that include these headers by bare name have to change in the same way, or they stop compiling once the old paths are dropped.

While these files are open, I am also bringing them to one format, because they currently disagree. In this file the little-endian reader Int32At runs past the width the rest of the code keeps to. So do the bit-count check in DibToQImage, the row-pointer computation and the DibToQImage call in StampImageToQImage. The switch over nBitCount also puts its case labels flush with the switch, unlike elsewhere. The new style indents case labels one level, breaks long expressions after the opening parenthesis or the assignment with a four-space continuation, and in the other files moves one-line if and for bodies onto their own line. The same Int32-style readers appear in several files (ReadInt32, InfoI32, ReadI32), and they should all wrap the same way so they read as the same idiom.

None of this may change behaviour, and I need to check that nothing moves by accident while rewrapping. The conditions in DibToQImage must stay as they are: width greater than zero, stored height not zero and not INT32_MIN, compression zero, and bit count one of 1, 4, 8, 16, 24 or 32. The bottom-up row selection, nHeight - 1 - y, must be untouched. Each pixel case must keep its arithmetic: the nibble order for 4-bit, the five-bit widening in the 16-bit case, and the blue-green-red byte order for 24 and 32 bits. StampImageToQImage must still return an empty QImage when Lock gives nullptr, and must still Unlock after converting.

Operator precedence is where reformatting can hide a mistake. In Int32At the shifts bind tighter than the ORs, and breaking the line between ORs keeps that grouping, so the value does not change. The bits offset, DIB_HEADERS plus four times the colour count, must stay the same expression.

For testing, the existing conversion tests for each bit depth, top-down and bottom-up, should pass unchanged. That is the real check that the rewrapping kept the semantics. The build should be compiled from a clean configuration that has only the source root on the include path, so that any leftover bare-name include fails loudly instead of being found through a stale directory entry. If the project runs a format check, it should pass on these files under the new style.